Crawlmeter today can only count plain log files that can be read at any offset. Rotated logs are usually stored gzip, bzip2, xz or zstd compressed, so users must unpack them to disk before counting them. Crawlmeter also cannot take a log piped in from another command. I want compressed logs counted exactly as their decompressed contents would be, and "-" accepted as a path meaning standard input, whether plain or compressed. Neither a compressed log nor standard input may ever be rewritten in place. Bad compressed data should fail with a clear error.

The unit scan now builds a RecordCounter, a LogScanner and a LineEndRewrite directly in scanUnit. It calls log->readChunks between unit.begin and unit.end, and each chunk goes to the scanner and then to the rewrite. The running end offset comes from the `at` the reader passes back. That design takes for granted that every byte the scanner sees sits at a known offset of a file that can be pread. A compressed unit breaks this, because the scanner sees decompressed bytes whose offsets have nothing to do with the file. Standard input breaks it too, because it can only be read forward once.

The planner will already give a compressed file a single unit that carries its Compression, and standard input a bare WorkUnit flagged by LogFile::readInOrder. So on the scan side I need to pick the right source per unit and keep the counting identical. I'll gather the counter, scanner, rewrite and end offset into one small struct with a take(chunk) method. Each of the three read paths then feeds it the same way, and scanUnit only finishes it afterwards. I considered keeping the plain path as it is and copying the feed logic into two lambdas. That would invite drift, so I prefer one shared take.

The end offset becomes a running sum of chunk sizes that starts at unit.begin, rather than the reader's `at`. For plain units this gives the same value, since readChunks is contiguous. For decompressed data the offset is meaningless, but it does no harm there, because rewriteTarget will now return empty both for any compressed unit and for readInOrder logs. A rewrite must never replace a compressed file with plain text, and it cannot replace a pipe at all. The target for an empty rewrite is empty, so rewrite.finish(end) probably has nothing to write in those cases, though I want to confirm that it stays inert.

Standard input is the awkward case. Its format is only known from its first bytes, and those bytes cannot be read twice. So I loop readAt, which uses read() for a readInOrder file, until I have kMagicBytes or hit end of input. I then classify the bytes with compressionOf. If the data is compressed, I copy the head out of the buffer before calling readDecompressed, passing the copy as head. I copy because the decompressor may reuse that buffer, and I take the name at its word on that. If the data is plain, I feed the head through take, report its size to onChunk (a false return means kCancelled), and then readChunks continues from where the stream stands. A short input of fewer than kMagicBytes bytes must still work, including an empty one.

Progress reporting changes for decompressed data. onChunk receives compressedBytes rather than the decompressed chunk size, which matches the plan's totalBytes being the compressed size. For standard input the plan sets totalBytes to 0. The decompression thread and its memory bounds live inside readDecompressed. Its errors, kDecompress or kCancelled, come straight back through readUnit and scanUnit returns them.

The tests should check several things. Each of the four formats, including concatenated streams, must give the same counts as the plain log with either line end. Standard input must work both plain and compressed, including input shorter than the magic bytes. Truncated or corrupt data must fail with a kDecompress error. A compressed log must be left byte-for-byte unchanged even when line-end conversion is on. A highly compressible bomb must be counted under a tight memory limit.